The check command prints a file's time range by rounding doubles to one decimal. For large times, past about 16 digits, this gives values that differ from what the lines actually say. The printed start and end times should match the lines as written, as the pitch range already does.

Today FileScanner::Take folds each line's start and start + span into FileScan::earliest and latest as doubles, skipping any that are not finite. The check command then prints them with a fixed one-decimal to_chars. A double holds only 15 to 17 digits, so 11111111111111111.0 reads back as ...112, and 1e17 + 0.1 collapses to 1e17. The printed range then disagrees with the file. Pitches already carry their printed text (lowestPitchText and highestPitchText), so times should carry text as well. I'll move the time tracking into a TimeRange member that takes each DataLine and keeps exact text for the earliest and latest values. Done() copies the results into FileScan, including new earliestText and latestText fields, and CheckCommand prints those text fields. Its OneDecimal helper becomes unused and goes away.

An end is a sum of start and span, to the tenth, so it has to be added as text rather than as doubles. Tests should cover several cases. One is 17-digit starts, including two that differ by one but collapse to a single double. Another is a sum past double precision. Others are the 1e17 boundary with a 0.1 span, and a huge negative start whose span brings the end back to 1000.0. We also need small times mixed with 1e17, a start of -0.0 printing as -0.0, and times that are not finite being left out.